Today one client address can tie up a great deal of memory through many connections at once. The server only counts how many connections an address holds. It does not count the request bodies those connections are reading or waiting to answer, or the replies the client has not read. A request with a bad API key is also read in full before it is refused.

I want three things. The memory one address holds across all its connections should be bounded. A request that would be refused should be refused from its head, before its body is taken in. Other addresses should keep being served normally.

The ledger shared by the worker threads keeps a hash from peer to connection count and a global total. Everything else is limited per connection: maxPipelined, maxUnsentBytes and bodyLimit. acceptHead skips the head, sets up the body and later dispatches to the handler. Credentials are judged only in the gateway's route, which runs after the whole body is in memory. A refused request is answered only once its body is drained or its deadline passes, because the reply is held in rejectionReply_ until then. An address with many connections therefore multiplies every per-connection limit, and so does an address that opens many connections and stops reading.

I want to keep one per-peer record with three counts: connections, body bytes and unsent bytes. I'd rather not add parallel hashes, because one lock and one erase rule then cover everything. The entry goes away when all three counts are at or below zero, which gives a single dropIfEmpty helper. reserveBody has to create the entry to test it. On refusal it must drop the entry again, or refused peers would leak empty records.

The body is judged in acceptHead, before the head is skipped. First the server's head check is asked, which the gateway fills with its API-key and storage checks. If that passes, the body is reserved against the address's bodyBytesPerClient limit. A failed reservation becomes a 429. On refusal, drainRemaining_ has to cover the whole body that is still to come. I get that by subtracting what is already buffered past the head, so the skip has to move after this point. The reserved amount is tracked as readingBody_ while it is being read. At dispatch it moves into heldBodies_ under its slot, and deliver releases it, so the body stays counted until its request is answered. reject gives back a body that was reserved but never finished. The destructor gives back whatever is left, both bodies and reported unsent bytes. The ledger must only ever be undone by what it was actually told.

Unsent bytes come from unsentBytes(), which is the socket's buffer plus the replies pending out of order. I report only the change since the last report, through syncUnsent, both in onBytesWritten and after deliver. canStartRequest also checks the address total against unsentBytesPerClient. One catch is that a connection held back only by its siblings gets no bytesWritten of its own. So when a connection has nothing outstanding and is under its own limit, I poll again with a 50 ms single-shot timer. That is simpler than waking every connection of a peer across threads. Once a connection holds more than maxUnsentBytes and its address holds more than twice its share, the connection is aborted in deliver.

When nothing is queued ahead of a refusal, it goes out at once with draining_ set. The client can then read it while it is still sending. Later, finishRejection just disconnects, and onDeadline must treat a draining connection like one with a pending reply. reject gains an overload that takes an HttpReply so the head check's reply can be used as it is. The gateway has to set bodyBytesPerClient to at least the storage body limit so that one maximum upload always fits. It also needs a checkHead that skips public object reads, /health and unknown routes.

A test should pin down four things. A bad key with its body still unsent gets 401 promptly. A second 60 KiB body from the same address, while the first is unfinished under a 100 KiB budget, is refused at once. The same body from another address is read normally. The first body completes once it is sent.